Pair unpacking is implemented separately in several of the extension's source files, and the copies disagree. One of them does not produce the interpreter's "cannot unpack non-iterable X object" error for values that cannot be iterated. All callers should share one implementation whose error messages match Python's own `a, b = x`.

This file has its own `unpack_pair`. It takes a fast path for an exact two-element tuple. Otherwise it wraps `PyObject_GetIter` in `steal` and iterates, raising through `raise_unpack_error` when there are too few or too many items. Another file keeps a separate `unpack_pair` that takes a handle and does translate a `TypeError` from `PyObject_GetIter` into "cannot unpack non-iterable %.200s object", but it builds its ValueError messages inline. The two can drift apart, and this copy gives a different error for non-iterables. I probably want to keep this file's version as the base, since it has the tuple fast path and already uses `raise_unpack_error`. I'll move it next to `raise_unpack_error` in the shared helpers, add the non-iterable rewording, and delete both local copies.

A nullptr from `PyObject_GetIter` has to be checked before it is stolen, so the error can be rewritten. Only `TypeError` gets rewritten; any other exception passes through unchanged. The loop index becomes `Py_ssize_t` to match `raise_unpack_error`. Callers in both files then need the shared declaration, and the other file's handle-taking call sites probably need `.ptr()`. Tests should cover non-iterable input, one item, three items, an iterator that raises partway through, and exact tuples.